The freshly installed series table (slot 1 numbering from 1, page length 66, "LPT1", one copy) is built in two places: when a company folder is laid out and when setting up series. The two must stay identical, or setup stops recognising untouched files. Keep one definition.

Today makeCompanyFolder builds a PARAMS::SEIRESTABLE with slot 1 set to AA 1, MIKSEL 66, POLAP 1 and PORTA 1. It encodes it with encodeSEIRES into a SEIRES_SIZE buffer and writes that image to SEIRES.DAT, PSEIRES.DAT and ISEIRES.DAT. setupSeries rebuilds the same table by hand, so it can compare SEIRES.DAT and PSEIRES.DAT byte for byte against the installed image and rewrite only files that still match. If anyone changes one copy and not the other, setupSeries quietly stops touching any file, because nothing matches.

I'll declare installedSeries() and seriesImage() in this header, which now needs config/params.h, and use them at both sites. setupSeries also starts from installedSeries() before setting EMUL, POLAP and FORMIX. The image stays a separate function because setupSeries encodes a modified table as well. A test should check that seriesImage(installedSeries()) equals the bytes makeCompanyFolder writes, and that setupSeries still rewrites a freshly made SEIRES.DAT.